The editor keeps whole copies of the game record for undo and redo, and it has a single undo snapshot slot. Memory grows with every step, and nothing bounds how much history can hold. Nothing tells the user which edits are unsaved, and the map cannot be recovered after a crash. Each history step should cost only about the map regions its action touched. The history should stay within a memory budget. The editor should be able to tell whether the map differs from the last saved one. A recovery copy should be written in the background, off the main thread, without risk of corrupting the map being edited.

The map grid is stored as a table of 64 x 64 blocks held through shared pointers to const TBlock, inside a TSpeicher that copies of the map also share. Writes go through SpeicherSchreibbar and BlockSchreibbar. These copy the table or block when its use_count is not 1, and otherwise cast away const and write in place. Copies of a map are therefore cheap, and GeaenderteBereiche can already compare block identities. Nothing outside this file, however, can reach a block itself. The block type lives in an internal namespace, so the history has to hold whole TKV records, and there is no way to ask whether two grids hold the same cells.

I want the history to keep, for each action, only the blocks it replaced and their replacements. So I name the block type TKartenblockDaten at global scope, since the header declares it opaquely, and TBlock becomes an alias for it inside karte_intern. The header exposes TKartenblock as a shared pointer to const. I considered a separate per-step diff format of changed cells. Sharing the existing immutable blocks is cheaper to write and exact, and the map or the neighbouring steps already hold those blocks anyway.

I need several new operations. Kartenblock reads a block by number and returns an empty handle off the grid. KartenblockSetzen puts a block in place of another. It does nothing if the block is already there, which keeps the table shared, and otherwise first makes the table writable, so other copies of the map are unaffected. KartenblockGroesse and KartentabelleGroesse give byte counts for the memory budget, summing sizeof and vector capacities. GeaenderteBloecke lists the numbers of blocks that are not shared, and returns empty for grids of different sizes. FelderGeteilt is a pointer comparison. FelderGleich compares contents for the unsaved-changes check. An empty handle must count as equal to a real block that is all zero terrain with no states or game values. That is why KartenblockeGleich tests emptiness when only one side is null. Game values are compared field by field because TSpielwerte has no operator==.

The recovery copy is compressed on another thread while the main thread keeps editing. The reader holds references, so any block or table it reads has use_count above 1 and is never written in place. The subtle case comes after the reader drops its reference. The main thread may then see a count of 1 and write in place, yet the reader's earlier reads are not ordered before that write. use_count is a relaxed load. So I route both checks through a helper, Allein, that issues an acquire fence when the count is 1. That fence pairs with the release in shared_ptr's decrement. This is cheaper than guarding every write with a lock.

Elsewhere, the constants drop the undo snapshot slot, and TVerlaufsschritt gains block swaps, grid size, a whole-record flag and cost fields. TVerlauf moves to a deque so old steps can be trimmed, and gets a budget. The main form gains the unsaved-changes question, the recovery question and the backup timer. The history code in editor/verlauf probably needs the most care.

Tests should pin down a few things. KartenblockSetzen on one copy must leave the other copy untouched. Off-grid numbers must be ignored. GeaenderteBloecke must be empty for grids that are shared or differ in size. KartenblockeGleich must treat null and an all-zero block as equal and a block with one state as different. FelderGleich must be true for separately built maps with equal cells. The size functions must return 0 for an empty handle. A threaded test would read a copy while the original is written.